When one of the opening-lead conditions is left without a kind, the statistics and lead-comparison runs still start drawing deals. Such a condition is never met, so they burn the whole budget for nothing. Both should refuse up front, and the user should be told which condition's letter is unset.

Today `stat` and `compentames` go straight from copying `contr` into `valide_reglages` and `valide_position`, then draw. A Condouv whose kind was never chosen matches no deal. The run therefore ends as budget_epuise after spending the entire limit. An existing test even relies on that, using an empty Condouv as its never-satisfied condition. I'll have both entry points call `verifie_kinds(contr)` first. It alerts with the condition's letter itself, so on failure I set `bilan_entames = refus_stat("")` and return 0. An empty message is how the page knows it must not alert a second time. The protocol comment needs a line saying so.

In `compentames` the check goes after `res.resize` and `contr.eff()`, so `res` still comes back as three zeros. The budget test must switch to a real unmeetable condition: Nord with thirteen spades and a 4333 shape. The new test should set `id_condition = kind_non_choisi`, run both calls, and check three things: the counts sum to 0, the status is `refuse`, and exactly two alerts `alerte_coco_non_definie(0)` were recorded.